The extraction window can lose data from a slip. The reset confirmation and the "replace it?" question both take Yes when Enter is pressed, so one stray keystroke can empty a logger file or overwrite earlier results. When the default logger file name is already a symbolic link, even a dangling one, creating the file can write somewhere else entirely. Refusals such as a link at an output name, another extraction already writing into the output folder, or a chosen logger that is no longer a regular file should each say which file is involved and why. After any refusal the window must stay usable for the next extraction.

Today, Command1_Click asks "Reset confirmation" with ui::Buttons::YesNo. The replace question built in AskWithDialogs uses the same buttons. With real message boxes the Yes button is then the default, so Enter empties the logger or replaces the output. The cheapest fix that keeps the existing wording is a button set whose default is No, ui::Buttons::YesNoDefaultNo, used in both places. For the replace question, No means Append, so Enter leaves the old contents and adds a complete copy after them. I'd rather do this than add a second confirmation, because a second box only moves the same Enter problem one step later.

For creating the default logger file, the window currently checks QFileInfo::exists(path) before creating Virlzent.log. exists follows links, so a dangling link reads as absent, and creating the file goes through the link into whatever directory it points at. The check becomes exists or isSymLink. That way any link at that name gets the same "already exists; it was left as it is" warning as a real file.

The extraction side gains a lock on the output folder and rollback in the destructor. It also refuses links at output names and non-regular logger files, and the samePath helper goes away. Most of that lives in the run code. What this window test file needs to pin down is that those refusals reach the user. Each one should come up as a single Critical box that names the native path and gives the reason ("symbolic link", "Another extraction", "not a regular file"). Command3 should stay enabled afterwards, and a later extraction in the same window should succeed once the cause is gone. The link case also has to prove that the target file, precious.txt, is untouched. The lock case holds a QLockFile named by logger::kOutputLockName and checks that no Flow file appears. The pipe case replaces pump.log with a fifo after the list was built, because the list itself hides pipes. That is what mkfifo and sys/stat.h are for.

The Enter behaviour cannot be proved with the fake dialogs alone. They only record the requested buttons, so I'll assert YesNoDefaultNo there in the existing reset test. I'll also add a test using ui::QtDialogs offscreen. A QTimer polls the top-level widgets for a visible QMessageBox every 20 ms, records its text and sends Qt::Key_Return to it. A second single-shot timer rejects any box still open after 60 seconds, so a box that ignores Enter fails the test instead of hanging it. The reset question must then leave pump.log intact. In the replace scenario, an existing Flow file containing "old\r\n" must end up as that text followed by the worked flow file. The first box seen must contain "Do you wish to replace it?".

For the dangling-link test I'll point Virlzent.log in the empty directory at a missing file in b. After answering Yes, there should be a second box mentioning "already exists", and nothing should appear in b.

The edge cases to keep in mind: the link case removes the link before moving on, so later steps in the same test are not affected by it. The lock must be released at the end of its scope before the final extraction. After the pipe step the logger has to be restored and clicked again, because the selection may have gone stale. The ExtractToText test also changes to check YesNoDefaultNo, and to check that no temporary file or lock is left behind.